When a URL check run ends early, because a write to the document fails or the user stops it, a page that is still loading keeps the run alive until that request finishes or times out. Stopping should take effect promptly, and a failed write should end the run without waiting on slow pages. The run should still keep up to ten pages in flight, each over a connection kept alive between requests, with name lookups and secure sessions shared across them. One hanging page should not hold back the rest. Results must still be written in url_id order.

Today the run has one network thread. It drives a single CCurlHttpClient, which keeps up to ten transfers running in its multi handle. The worker reads and marks rows, queues them in m_ahead, and calls m_client->Wakeup() so that a Wait under way returns and the thread starts the new rows. The worker knows the thread has ended through m_bNetworkDone. Stop() only sets m_bAbort. Nothing there tells a transfer already under way to end, so a slow page can outlast a stop or a failed write. That is the case I want a test to pin down.

I'm replacing the one thread with one thread per connection, batchSize of them, each with its own CCurlHttpClient. All the clients share one CHttpShare for lookups and sessions. Each thread takes the next row from m_ahead as its page ends. The idle threads wait on a new condition variable, m_rowsReady, which the worker notifies after every FetchBatch, whether it got rows or hit their end. That removes the need for Wakeup entirely. I'm dropping Wakeup from the client, along with its test. The comment in Wait about a single socket wait now just says the caller checks its own state between calls. I could have kept the multi handle and added cancellation to it. But per-connection threads let each request be told to end through a flag the threads check, probably on each step of a transfer. So Stop() now also sets m_bEndRequests, and the worker sets it when the run ends. MakeSlot takes the client it runs on, as an IHttpClient&.

The worker's end test becomes m_nConnections == 0 instead of m_bNetworkDone. Each thread is counted under m_mutex before it is started, and it counts itself off at its end. That way the worker never sees zero while a thread is still starting. If a thread cannot be created partway through, I undo that thread's count, set m_bHalt and log. I no longer return at that point: the threads already started must still be released and joined, so the loop runs on and ends through the halt. I'm also raising kAheadBatches from 4 to 10. Ten independent connections can each sit on a slow page, and the rows started past the oldest unwritten one need more room before they stall the others. The bound on memory still holds.

The state shared between the worker and the threads is all under m_mutex. The one exception is the two atomics, which the threads can read without locking. The client objects are created on the worker before any thread starts, and they are cleared only after RunChecks has joined every thread.

For the test, the failing-write case gains a /slow page that is still under way when the trigger rejects the update of row 1000003. The run should finish within 1500 ms. The seventh row should end like the unwritten ones, as "Y|N|" with no check time. The log should still carry the row id and "disk says no".